A receiver running on a plain thread can only use try_receive or receive_blocking on a queue. A thread that also sleeps on other things, such as the clipboard bridge waiting on a clipboard change and a wake descriptor, therefore cannot learn that an item has arrived. It has to wake on a short timer and check, which wastes rounds and delays items. I want that receiver to ask to be told once when the next item arrives or the queue ends. It should be told at once if one is already waiting, and never told after it has dropped its end.

Today QueueState has two ways for a receiver to hear about an item. An asynchronous receiver parks a completion in waiting_receiver_, and try_send completes it directly. Everything else is left in items_ for try_receive or receive_blocking to pick up. A thread that sleeps in poll() on several descriptors fits neither. It cannot park a completion, and receive_blocking would block it on this one queue alone. So the bridge probably falls back to a fixed pause between rounds, and with two queues plus the clipboard to watch, a callback is the one shape that lets every source feed the same ThreadWake.

I will add a single slot, arrival_watch_, holding a std::function. It fires once, then empties. Firing once rather than per item keeps a burst of sends from hammering the wake. The receiver re-arms the slot before each sleep anyway. Re-arming goes through watch_arrival, which checks items_.empty() and ended() under the mutex. If something is already there, it calls the function at once instead of storing it, so there is no window where an item lands between the check and the sleep. A later call simply replaces the stored function. Receiver::on_next_arrival forwards to it, and calls at once when state_ is null, because a moved-from or ended receiver should never wait forever.

The slot is taken under the lock and called after the lock is released, the same way completions are handled now. The callback then runs on the sender's thread without holding the queue's mutex, so it could even touch the queue without deadlocking. It still must not block, because it delays the sender. The arrival points are both send paths, try_send and the path that takes a SendCompletion and id. There, the early return after push_back becomes a branch that exchanges the watch out, and taking the waiting receiver moves into the other arm of that branch. When a waiting receiver exists, the item goes straight to it and the watch is left alone. That seems right, since a receiver cannot be both parked and sleeping elsewhere.

The end needs the same care. In remove_sender, when senders_ reaches zero, I take the watch as well as any waiting receiver and call it afterwards. Then a thread sleeping on the queue learns that try_receive will now report Ended. In drop_receiver the watch must not be called, because nobody is receiving. I will swap it into a local under the lock, so the captured state is destroyed after the unlock rather than inside it.

The test should pin down five things. Two try_sends after one registration give exactly one call. Registering while an item is buffered calls at once. A send_blocking from another jthread calls the watch. Registering after the queue has ended calls at once, and so does closing the last sender of a fresh queue. Registering and then dropping the receiver must not call it, even when a later try_send is refused.

Beyond this file, the bridge has to register on both its inbound queue and server_cut_rx before each poll. It also has to compute a timeout from what is actually due instead of a fixed pause. That work lives in the bridge source, and the test file needs <atomic> for the call counter.